The check for whether a resolved path lies inside a folder is written out three times: in local path resolution, in reading files for a package, and in collecting a package folder. Each copy has to stay exactly right. Wanted: one shared test that all three call, so they cannot drift apart.

Today the same test appears in three places. `ResolveLocalPath` and `ReadAt` each compute `lexically_relative` inline and refuse when the result is empty, ".", or starts with "..". The package collector has its own `IsBelow` helper with the same logic turned around. The logic agrees today, but the copies are written in different shapes, one negated, so a later fix to one could easily miss the others. I'll put a single inline `LiesBelow` in the platform header next to `FinalPath` and `FinalPathOf`, because every caller passes paths that come from those functions, save the collector's dangling-link target from `LinkTarget`.

The comment should say that the comparison is purely textual and relies on both paths having gone through FinalPath. Callers keep their own checks for empty paths, since an unknown final path means something different to each of them. A folder compared with itself is not below it. A test should pin down that case, plain children, "../x" siblings, and unrelated roots.